When the ladder's storage fails, it answers with a 500. The client reports that today as a "bad server answer", the same as a protocol violation. A 500 should instead count as the server being unreachable for now, like a front that reaches no ladder. Players then get a "try again later" message rather than one saying the game cannot understand the server.

Right now `Refusal` maps 429 and 503 to `codes::kServerBusy` and 502 and 504 to `codes::kServerUnreachable`. Any other 4xx goes through the body check for an expected `{"error": code}`, and everything else is treated as not the protocol. So a 500 from a ladder whose storage failed falls into the "not the protocol" case, and the start test even expects `kBad` for it. That is the wrong message: the answer is a legitimate transient failure, not something the game misreads. The smallest fix is to add 500 to the unreachable branch. I am not adding a new code, because from the player's view "cannot serve now" is the same situation. As with 502 and 504, the body is ignored.

The comment above `Refusal` and the comment on `kServerUnreachable` both need rewording to say that the ladder "cannot serve now". The user-facing text also needs to suggest trying again later. Tests should move the start case for 500 from `kBad` to `kServerUnreachable`. They should also include 500 in the finish loop, with an unavailable error body, so that a JSON error body on a 500 is not read as a refusal.